On the guest card report, each room's type name and guest name wrap inside their own columns, and the detail line grows as tall as the longest wrapped name. Two things need tidying. The width each name is measured at and the width it is actually printed at are written out separately, so editing one and not the other would make lines too short (clipped names) or too tall. Also, the comment explaining the layout claims the charge column holds twelve digits, which disagrees with the nine-digit room charge the tests describe. Printed output should stay exactly as it is now.

In guestCard, the detail band makes three TQRDBText fields: room type at 130, guest name at 330, and the right-aligned ROOM_AMT at 668. To size the band, the code walks roomRows and takes the largest WrappedRect height, measuring ROOM_TYPE_NAME at 192 and GUEST_NAME at 230, starting from one font line. It then turns off auto-size, turns on word wrap, and sets the geometry of the same two fields, again at 192 and 230. Each width is therefore typed twice. The rendering stays correct only while the measured width and the printed width match. If someone widens a column in setGeometry but not in the loop, the band height no longer matches how the text really wraps.

I will make each width a named constant, defined once next to the fields, and use it in both the measuring loop and setGeometry. That keeps the two in step. Moving the measurement into a helper seems too much for two fields; one local definition is enough. The numbers stay at 192 and 230, so the lines, the band height of qMax(24, lines + 5) and the page look the same. I am also rewriting the comment. It should no longer give a digit count for the charge column, and should say only that the names wrap clear of the charge on the right. A nine-digit charge, which the test comment seems to use, is not the same as twelve, and the layout does not depend on either number.

The printed output does not change, so the existing report tests should pass unchanged. They should keep checking that a long type or guest name wraps without running into the charge column, and that the band is tall enough for the tallest wrapped name. I will check that the related test comment still reads correctly after its own rewrap.